Exporting a key to a .reg file builds the whole file in memory and writes it only at the very end. On a large store that means holding every key and value at once, plus a full copy of the display path for each level of the walk. A deep chain of long-named keys therefore costs memory on the order of the square of its depth. A failed write to the output stream is not reported at all. The export should hand the file out key by key, keep memory bounded, and report a write failure as an error.

Today `RegFileWriter` appends every line to `m_text`. `Finish()` then returns either that text (REGEDIT4) or a byte-order mark plus the UTF-16LE conversion of all of it (version 5.00). `ExportRegFile` streams the result with `out << writer.Finish()` and never checks the stream, so a full disk or closed pipe goes unnoticed. The version 5.00 conversion also uses `value_or(u"")`, so a failed UTF-8 conversion would quietly produce an empty body. In `WriteTree` each `Level` keeps its own `display` string, and each child builds its path by concatenating onto the parent's. The combined length of those strings grows with the square of the depth.

I want the writer to pass its bytes on as it goes, one key at a time. I'll define the output as a callback, `RegFileSink`, taking a `std::string_view` and returning false when the bytes could not be written. The existing `std::ostream` overload stays and wraps such a callback, so current callers keep compiling. A sink is more general than a stream: a caller can write to a file handle or a temporary file without going through iostreams. I'll flush per key rather than per line. That keeps the number of calls reasonable while bounding memory to one key's values. The header line sits in `m_text` until the first key's flush, so it travels with that key.

Converting piece by piece is only correct if each piece is whole UTF-8. Every flush ends on a line boundary, so converting the pieces gives the same bytes as converting the whole file. The byte-order mark must appear exactly once, so an `m_atStart` flag tracks whether it has been sent. A conversion failure now refuses with a message instead of writing an empty body. `Finish` becomes the last line plus a final flush, and it returns whether that flush succeeded.

For the path, the walk will share one `display` string. Each level records only its length, and each child cuts the string back to its parent's length before appending a backslash and its name. The error text for an unreadable child reads the same as before. A failed open of the top key still returns before any bytes are handed on.

The failure rules need care. When the sink refuses, the export returns false but leaves `error` alone, because the sink knows why it failed. The stream wrapper records the refusal and then sets "cannot write the export". Once a flush fails, `WriteKey` and `WriteTree` stop, so the refusal flag is not overwritten by a later call. The behaviour on failure does change: the old code wrote nothing, while now a partial file may already have reached the sink. The header must say that callers drop what they received. I need to look at each caller of `ExportRegFile` to confirm they write to a temporary or discard the output on failure. The header also needs `<functional>` and `<string_view>`.

Tests should pin down that both formats produce byte-identical output to a whole-file export of the same tree. The version 5.00 output should start with the byte-order mark and contain it only once. The sink should receive more than one piece when there are several keys. A sink that refuses partway should yield false with `error` unchanged. A failing stream should yield "cannot write the export". A very deep chain of keys should export without trouble.